A reply from the note service can be only a few bytes long yet announce a string or binary close to the 128 MiB reply limit: a message name, a note title, a resource body, or a field the note does not know and skips. Today the reader sizes the string by that announced length before reading it, so such a reply briefly costs that much memory before it fails. Every announced length should be checked against what the reply really holds first. The fuzzer should also read replies exactly as the HTTP transport does.

Today EdamBinaryProtocol only inherits the binary protocol's constructors and overrides getMinSerializedSize, so that announced lists are checked against the bytes the reply holds. Strings get no such check. The binary protocol's readString reads the length and refuses it only when it is negative or above string_limit_, which MakeEdamProtocol sets to the reply limit. It then sizes the string to that length and reads into it. So a reply of a handful of bytes announcing just under 128 MiB allocates about that much before the short read fails. The same happens in three places where strings are read: a field, a skipped unknown field, and the message name in readMessageBegin, which reads it without going through readString.

The transport already has what a check needs. TCurlHttpTransport counts every byte read with countConsumedMessageBytes and sets the known message size to the reply's length, so checkReadBytesAvailable can tell how many bytes are left. I will override readString_virt and readBinary_virt so they read the length and then go through one helper. When the length is positive and within string_limit_, the helper first asks the transport whether that many bytes, plus any that must follow, remain. After that it calls readStringBody. A negative length or one over the limit still reaches readStringBody untouched, so those fail with the binary protocol's own errors, and a short reply fails the way a truncated one does. Lowering the string limit is not an option, because a genuine resource can be large. Reading in chunks would change much more than a check up front does.

The other two paths need their own overrides. The binary protocol skips fields through its own non-virtual reads, so I will override skip_virt to call the generic skip on the object as a TProtocol&. That way the skip's reads go through the overrides. The type comes off the wire, hence the NoEnumCheck. readMessageBegin_virt has to be rewritten too. For a versioned header I check the version, take the type, and read the name with four trailing bytes for the seqid. For an unversioned header the first i32 is the name's length, and the type byte and seqid follow it, so the name must leave room for five more bytes.

While at it, I will move the constructor arguments into the class so that MakeEdamProtocol only passes the transport. The fuzzer reads through a TMemoryBuffer in OBSERVE mode, which may not do the same consumed-byte accounting, so I want both to share one reading path. I will lift the reply string, read position, read(), isOpen and peek, along with MaxReplyBytes, into a TMemoryReplyBase built from TTransportDefaults with the reply configuration. StartReading resets the position and the consumed count and sets the known size, which probably raises for a reply over the limit. TCurlHttpTransport and a small TMemoryReply both derive from that base through TVirtualTransport. flush now calls StartReading after a failure as well, so a failed call leaves an empty reply ready to read. The fuzzer and any other user of TCurlHttpTransport::MaxReplyBytes must switch to the base's name.

One edge case is a length of zero, which skips the check and reads nothing. Another is that the check runs only for lengths within string_limit_, so adding the following bytes to the length cannot overflow.

The tests should measure the largest single allocation during a call against a fake service that returns garbage bytes, and require it to stay under 1 MiB. One case each should cover a versioned message name, an unversioned one, a note title, a resource data body, an unknown skipped field, and a 132-byte reply announcing 262144 structs, which keeps the list check in view.